On a narrow terminal the command-line progress bar wraps onto a second line, and because each redraw only returns to the start of the last wrapped part, every redraw leaves a stale line behind and the screen fills with debris. The bar's count also disagrees with the run's report: it shows one file more than the card holds. During the converter phase it should count the DNGs being made rather than the card's files. I want the bar to fit whatever terminal width it is drawn in and to count what the report counts, with a test that holds both in place.

The terminal tests start the tool through run_on_terminal, which opens a pseudo-terminal, sends standard error to its slave side and standard output to a pipe, then captures everything drawn on the terminal. The window size is never set, so the tool sees whatever a fresh pseudo-terminal reports, probably a zero width, which the host likely treats as a default. No existing test can vary the width, so a bar too wide for the terminal goes unnoticed. The host is being changed to read the width from standard error and shrink the bar, and to show the engine's range minus its final extra step. Those changes need a test that drives a narrow terminal.

I add a columns parameter to run_on_terminal, defaulting to 80 so the existing tests behave as before. Before the slave is opened I set the size on the master with TIOCSWINSZ (24 rows, the requested columns), so the child sees that size when it queries its standard error. That needs sys/ioctl.h. I considered an environment variable such as COLUMNS instead, but the host asks the terminal directly, so the test should go through the same path.

The new test runs the usual arguments at 50 columns. It splits the captured output on carriage returns and newlines, drops empty pieces, and strips a leading erase-to-end-of-line sequence from each draw so it does not count towards the width. Every draw must then be at most 49 characters, one short of the width. A line that fills the last column can leave the cursor pending a wrap, and then a later carriage return no longer lands where expected.

The same test pins the counting. No draw may contain "/3 ", the off-by-one the engine's extra step produces for this card, and at least one draw must show "] 2/2 ", the two files counted as the report counts them. The converter phase has its own bar, so a draw must show "] 1/1 DNGs ". These checks match on substrings rather than whole lines because the spinner and timing text change from draw to draw. Status lines printed between bars also pass through the width check, which is right: they wrap just the same.